In database mode, a transmission handles one record at a time. It merges the record, builds the mail, writes it out and only then talks to the server. Merging, building and writing cost real time on large runs, and the connection sits idle while they happen. I want the next record's mail to be ready by the time the current one has gone. Nothing the user sees may change: mails still go out in the same order, the log stays in the same order, pauses and stops are honoured, and skipped records stay unsent and unlogged.

Today runDatabaseMode loops over the records. For each one it calls RecordMessageInput, checks the allocation field inline to decide whether the record is skipped, and otherwise calls sendOne with the input. sendOne runs compose::BuildMessage, and each attempt serializes the message into m_messageBytes through m_cache before m_session.sendMessage. All of that is serial, so the merge, the build and the serialization of the next mail wait on the current SMTP exchange. The obvious place to win time is to prepare record i+1 on a second thread while record i is in flight.

I will make sendOne take a prepared mail: the input, the built ComposedMessage, and optionally bytes already written along with any exception raised while writing them. A prepare helper builds the message and, when asked, serializes it right away, catching ComposeError into an exception_ptr. The first send attempt then uses the pre-written bytes, or rethrows that error inside the existing try, so a compose failure found early goes down exactly the same failure path as before. Retries still serialize afresh into m_messageBytes. Single mode uses the same helper with no early write, so its behaviour does not change. I considered building the whole message only on the worker and serializing at send time, but serialization is a large part of the cost, so it should happen ahead too.

The log is the tricky part. BuildMessage probably writes the recipient line when the input carries a logPath. Doing that ahead would put record i+1's recipient before record i's result. So prepare clears input.logPath, and sendOne logs message.recipientLog() itself when m_request.logPath is set. Because a run now writes several lines per mail, the log writer elsewhere keeps its file descriptor open. It reopens when the path changes or the file has lost its last link, and ResetLogFile closes it.

Edge cases are what decide when not to work ahead. I never prepare across a batch pause, meaning when sendWait is non-zero and batch has dropped to zero or below, because the attachments should be read after the pause. I never prepare a record that skipsRecord would drop, and I pull that check into its own function so both places use it. A stop drops the mail made ahead unsent. Sometimes the mail made ahead waits longer than expected because an error-policy question or a reconnect came in between. If more than 2s of m_clock time has passed since it was posted, I discard the written bytes and any stored error, and serialize again at send time. The BackgroundJob is declared after aheadMail, so on exit it waits for its job before the mail it writes into is destroyed. Before the current mail is reused, I call wait().

What still needs a look is concurrency: the worker uses m_cache, m_request and m_records while the sending thread may be serializing a retry through m_cache. I have to confirm that FileContentCache and the merge are safe to use from two threads at once, or guard them.

Tests should pin down several things. Sent order and log order stay as before, and the recipient line appears just before its own send. Nothing is prepared across a pause or for a skipped record. A stop leaves the prepared mail unsent with no status written for it. Going past the 2s window with a fake clock forces a fresh write. An error raised while writing ahead shows up as the same failure as an inline one. The log writer test covers a file removed between writes and switching between paths.